On the flag schedule sheet, the seen mark doubles as the seen bar's block. When a bar shows only a partial piece of that block, the middle of the cell shows, and today the middle holds a fragment of the centred "済"/"Seen" word. A partial bar should show only the mark's colour, while the whole mark still reads as seen.

Right now DemoFlagScheduleSheet gives FLAG_SHEET_SEEN a word pair, "済" and "Seen", and draws it centred with the other clock cells. A partial piece of the seen bar shows the block's middle columns, from 17 to 68 per the new test, and that is where the centred word lands, so a cut piece of a word appears in the bar. Shrinking or recolouring the word would not clear that band. The mark has to be drawn somewhere the partial piece never shows. I am dropping the seen case from the word pair. After the centred words are drawn, I erase the seen cell's tags and draw a small "✓" at 20 px in a narrow rectangle starting at x + 69 and 17 px wide. That puts the tick at the right end, which only a whole block shows. Its colour comes from WordsColour over CellColour, so it matches what the word would have been in every state.

The test should build the sheet in both languages. For each FLAG_SHEET_SEEN cell in state 0, it should check that columns 17 to 68 carry no ink and that the full cell carries more than 20 ink pixels, so the tick is really there. It also needs the FlagSheets header included. I should still check that EraseTags on the cell leaves the mark's background fill intact.